A cancel request on an FTP call is noticed quickly while data is flowing. When the server is connected but silent, as when it never sends its greeting, the cancel is noticed only about once a second. Cancelling should take effect within a fraction of a second in every case.

Today Connect and PutFile call curl_easy_perform. The only cancel hook is OnProgress, which returns 1 when CancelRequested() is true. PutFile also checks once before it starts. While bytes move, curl calls the progress callback often. While it waits on a silent socket, curl calls it only about once a second, so a cancel waits that long. Connect has no cancel check before it starts. I could shorten the timeouts, but that would not change how often curl calls back. So I drive the easy handle through a multi handle myself, polling with a short timeout, and check the cancel between polls.

The multi handle's connection cache then holds the logged-in connection from Connect to Disconnect. So it has to live as a member that is created lazily, and CloseHandle must clean it up after the easy handle, since that cleanup is what sends QUIT. To cancel mid-transfer I remove the handle, which drops the connection. I also check for a cancel before adding the handle. The result comes from CURLMSG_DONE for our handle. If multi_perform or multi_poll fails, the call returns CURLE_FAILED_INIT. A test should listen on loopback and never send a greeting, cancel after a short delay, and expect Connect to return kFtpCancelled well within the old one-second gap.